Searching a large card archive is slow because every scan reads each record in full, even though the filter only checks a few fields and a result line shows only title, type, publisher, year and value. The search and its benchmark should read only what they need, so scans of big archives get faster.

Today the benchmark's scan-and-lines cases call raccogliElenco with just the archive, the acceptance lambda wrapping corrisponde, and the TElencoCompatto. The archive then hands over whole records. The filter itself knows which fields it compares, because TRicerca keeps them in its cercati filters. So I am giving TRicerca a campiLetti() that lists them, and adding an overload of raccogliElenco that takes that list. It adds the five line columns and asks the archive, through LeggiSoloCampi, to read only those fields before running the same loop as before. I prefer this to having raccogliElenco guess from the lambda, which it can't inspect. Passing the list by value also lets it append the line fields without touching the caller's vector.

In this file, both the ricerca case in scomposizione and the no-match filter nessuna in casiRicerca switch to the new overload. That way the benchmark measures what the search window, which changes the same way, now does. With no filter filled, campiLetti is probably empty, and only the line fields are read. Tests should check that the requested fields match full reads exactly, with duplicates allowed and a partial trailing record skipped. They should also check that LeggiSoloCampi({}) brings back whole records, and that a file shortened in the middle of a scan raises EArchivio while the rows already read stay intact.